The portfolio can only be watched through its window. Once the window is hidden or covered, a price alert that fires or a refresh that arrives goes unnoticed, and there is no desktop notification naming the tickers that fired. The wanted outcome is a tray icon with two jobs: it shows whether an alert currently stands and when quotes last came in, and it offers an alert type that raises a desktop notice listing the fired tickers.

Today the view's alert step calls RaiseAlert with no arguments. The attention it raises (flash, sound and so on) knows nothing about which tickers fired, so a notification cannot name them. I'll pass the fired tickers through as a vector of CStkTicker pointers, so that a notify alert type can build its summary from them. The view also never tells the frame anything about alert or refresh state. The host interface will get OnQuotesState with an empty default, so that hosts without a tray stay untouched, and the view needs a way to call it. I'll record the time in OnQuotePage, and clear it to 0 in OnDocumentClosing.

The report has to run after the event loop is back, not inline. OnLastReply is counted before its page is read, so an inline report would give a stale time. Rebuilds and deletes can also fire several times in one turn. I'll queue a single invocation, guarded by a pending flag, and the queued call recomputes the state at that moment. "Standing" is true when any ticker's row image equals the alert lamp image; I'll compute it from the row images rather than keep a separate flag, so the state can't drift from what the list shows. The points that need reporting are rebuild, last reply, row deletion and deletion of selected tickers. Tests should pin down that several triggers in one turn produce exactly one report, that deleting the lamp row clears the standing state, and that the time stays 0 until the first page arrives.